The equal-interval table output has two nearly identical entry points, one for mass units and one for linear (per-length) units. The table command has to branch between them and only converts values in the linear case. I want one entry point that takes the units, so the caller has a single path and the two forms cannot drift apart.

Right now EqualIntervalText handles mass units. For Json it calls EqualIntervalJson with the mass fields, and otherwise it returns the plain CsvBytes(family, ...). EqualIntervalTextPerLength does the per-length version: it builds the heading line from the per-length fields and passes it to CsvBytes. RunTable copies the values and runs InUnits on them only when units is Linear, then picks one of the two functions. I'll fold both into EqualIntervalText with a Units parameter. perLength is true when units is Linear, and it selects the fields. Json always goes through those fields. Mass-unit CSV still uses the family's own CsvBytes so it stays byte-for-byte the export dialogs' file. Only linear CSV builds headings from the fields.

RunTable then always copies and converts the values with InUnits. That only stays correct if InUnits leaves mass values unchanged when units is mass, and I should check that. The header comment moves over to describe both cases. A test should confirm that mass-unit text and CSV bytes are unchanged, that linear output uses the MeV/cm headings and the collision_MeV_per_cm JSON fields, and that every other caller is updated to the new signature.